Executing a statement and selecting with one run their SQLite statements through two separate copies of the same prepare/bind/step logic. A fix in one path, to binding or error reporting for example, does not reach the other. Execute should behave exactly like select, just without returning rows.

Right now `engineExecute` gets the cached prepared statement, wraps it in a `Cursor`, binds `statement.params`, and calls `cursor.step()` while the result is `SQLITE_ROW`. It then calls `raiseEngineError` unless it ended on `SQLITE_DONE`. `engineSelect` probably does the same prepare, bind and step work while collecting rows. That makes two copies that can drift apart.

I could pull out a shared stepping helper. It is simpler to have `engineExecute` call `engineSelect` and throw away the `OVRecordSet`. A write-only statement gives no rows, so nothing is lost. A statement that does return rows now has them gathered and then discarded. The old loop also stepped through every row, so the only extra cost is building the record set. I still need to check that `engineSelect` binds before stepping, raises on any result other than `SQLITE_DONE`, and leaves the cached statement reset so it can be reused. Tests should cover a few things. An insert or update through execute should take effect. A failing statement, such as a constraint violation, should still raise an engine error. Running a select through execute should not fail. Running the same statement twice should work.